The emulator tests keep their own copies of the statements kestrune sends: the version query, a database's MOVE list query and the resolution query. Those copies have drifted from what the engine really sends today. The engine brackets the database name, doubles quotes in file names, and builds the list in an unbounded string. So the tests check the emulator against queries no client sends, and any later change to the real statements goes unnoticed. The core, ODBC and SQL tests should run the engine's own statements, with expectations that match what a real server returns for them.

TestSupport now defines kVersionQuery, moveQuery and resolutionQuery in the emutest namespace, and the SQL query test has one more private kVersionQuery. moveQuery declares @mv as NVARCHAR(4000) and splices the database name bare into "db..sysfiles". It takes each file name with RTRIM(name) and does nothing to quotes inside it. The engine's own statements in engine/statements.h and engine/startup.h do these things differently. The tests therefore pin down the emulator's answers to text that kestrune never sends. That is the drift to remove.

The fix is to delete the copies and include the engine headers, so the core, ODBC and SQL tests call MoveClauseQuery, ResolveClausesQuery and kVersionQuery directly. I could instead update the copies to match. That only starts the same drift again, and keeping queries in sync by hand is exactly what went wrong. Once the tests use the real text, they break whenever the statement changes in a way the emulator cannot follow, which is what I want. The TestSupport header comment should then say that it holds only files and the child-process runner, and where the queries come from.

Using the real statements changes several expectations, and each should be read as server behaviour. A missing database now fails with "Invalid object name '[nosuch]..sysfiles'.", with brackets, in both the core and ODBC tests. In the Quote case, the name it's comes out as ''it''''s'' in the MOVE list: REPLACE doubles the quote, and the list is itself quoted once more for the later resolution step. The resolved form is then one quote doubled. The restoring database still gives error 927. The ResolveClausesQuery checks keep the same results as before: folders filled in, an empty list giving an empty row, and NULL once a default path is unset.

Truncation is the subtle part. With the real NVARCHAR(MAX) list, the "many files" case must no longer be cut, so it becomes a "Long" case that expects the whole list. I still want proof that the emulator truncates an NVARCHAR(4000) variable at 4000 characters the way the server does. So I take the real query for "Long", find "NVARCHAR(MAX)", replace those 13 characters with "NVARCHAR(4000)", and expect the first 4000 characters of the list. The ASSERT_NE on the find makes the test fail loudly if the engine ever stops using NVARCHAR(MAX), instead of silently testing nothing. Only the first occurrence is replaced. I should check in the engine's statement that this is the list variable and not some other declaration.

The ODBC test needs the same swap of helpers and the same bracketed error text. Its using-declarations for the emutest queries go away, but RunResult stays. The SQL harness test includes engine/startup.h for kVersionQuery. Its new case checks that a refused connection logs a line naming the server and login after the driver's own lines, and never the password. I should also confirm the names resolve without the emutest using-lines. This file has using namespace sqlemu, but whether the engine symbols live there still needs a look.

Other tests in these files already depend on what the version query returns. Those expectations should still hold, but they are worth rerunning against the engine's text.